When a feature module that bundles QuaZip is loaded at runtime, its zip functions share names with the system's libminizip, which the program's workbook writer (libxlsxwriter) uses. Today one side can end up calling the other's copy, which can break archive or spreadsheet handling. Each library should keep calling its own zip code. Sanitizer-enabled builds (the tests) must still load modules.

Right now resolveFeatureEntry keeps a static QHash of raw QLibrary pointers keyed by module name. On a miss it news a QLibrary for featureModulePath(name) and loads it with default hints. On failure it deletes it and removes the entry. With default binding, the dynamic linker probably resolves the module's references to the global symbol already present. So the module's QuaZip-bundled zip functions and libminizip, used by libxlsxwriter, collide, and one side calls the other's copy. The fix is to set QLibrary::DeepBindHint before load(). That makes the module look up its own symbols first.

I'd rather do this than rename symbols in QuaZip or drop one zip copy. It stays in the loader and costs nothing elsewhere. AddressSanitizer refuses deep binding, so I skip the hint when __SANITIZE_ADDRESS__ is defined. The test builds link the module anyway, but the build setup for that probably still needs a look.

While I'm here, I'll swap the map to std::map holding unique_ptr. That removes the manual delete, and destroying a QLibrary doesn't unload it, so the code stays mapped. A test should check that writing a workbook and using the module's zip handling both work in one run.